When a carve memo is attached, identification calls can answer from remembered results. If the source has been asked to stop, those calls still report hits. A stop request has to take effect whether or not the answer comes from memory, so that cancelled scans return nothing.

Today the memo lets identify skip reading the source and return a length worked out by an earlier call. The stop flag is probably only checked on the paths that actually read bytes. Once stopNow is set on the MemSource, a call served from memory never reaches that check and still hands back a nonzero length. The fix is to test the stop condition before looking in the memo, or whenever a memo hit is about to be returned. Clearing the memo on stop would also work, but it throws away work that later calls could reuse. It also leaves a window in which a hit can still slip through.

The test builds an image that mixes a headless stretch, a trailerless one, a real one-revision PDF and a deflated zip. It takes every PDF and ZIP candidate offset, then runs all calls once with a fresh memo and asserts that at least one call found something. This proves the memo holds real results. It then sets stopNow and runs the same calls again with the same memo. Every result must have length zero, and the offset goes into the failure message.